The textures pane reads its textures from the database as soon as it is built and again on every collection change, even while it is hidden. We want it to read them only when it is actually shown. The catch is correctness: if the collection changes while the pane is hidden, showing it again must display the tiles of the new collection, including an empty set for a collection with no textures, and never the tiles of the previous one. The trends and products panes should follow the same rule.

Today `TexturesWidget` calls `m_viewport->loadTextures()` in its constructor, and `selectedCollectionChanged` loads and lays out the tiles on every call, whatever the pane's visibility. That work is wasted while the pane is hidden. Deferring it, though, opens a real risk: a change that arrives while the pane is hidden could leave the old collection's placements in the viewport when the pane is shown again.

My plan is to have `selectedCollectionChanged` only mark the textures stale and load them at once only if `isVisible()`. A `showEvent` override then loads them if they are still stale, and a private helper clears the flag, loads and lays out. Since the constructor no longer loads, the first show does the first read. That only works if the flag starts out stale, so I need to check its initial value. `resizeEvent` should still call `layoutTiles` so the geometry follows the size. I considered caching per collection, but a plain stale flag is simpler and matches the read-on-show behaviour.

The test should use a second collection, `Bare`, with one page and no textures, so that an empty result is an observable difference. With the row index set for `Harbour` and the page index for `Bare`, it shows the pane and then, for `Bare` and then `Harbour`, it hides the pane, sets the last-used collection, calls `selectedCollectionChanged` and shows it again. It checks that the placements number 0 for `Bare` and 4 for `Harbour`. Because switching back to `Harbour` must also redraw, it grabs the viewport and compares the centre pixel of the first tile with (78, 19, 29). The trends and products tests get the same hidden-change scenario.